Three-byte pixels are handled as if the machine were always little-endian. Reading and writing a 24-bit surface always puts a value's lowest byte first in memory. SDL itself stores 3-byte pixels in the machine's byte order, highest byte first on a big-endian host. There, 24-bit bitmaps and displays show the wrong colours, and frame digests disagree across platforms. The 3-byte path should agree with SDL on either kind of machine. Frame digests should come out the same for the same picture whatever the byte order. The tests should hold on both.

Right now the pixel code treats a 3-byte value as lowest byte first, whatever the host. storePixels writes out[3x], out[3x+1] and out[3x+2] from bits 0, 8 and 16. tripleByte indexes pixel[shift / 8]. The SIMD split for the usual layout keys on Rshift 16, Gshift 8, Bshift 0. The test helpers make the same assumption: rawValue assembles p[0] | p[1]<<8 | p[2]<<16, and setRawValue writes the same way. Several tests hard-code "red byte last is rgb888" and compare against literal byte sequences marked "little-endian host".

SDL lays a 3-byte pixel down in the machine's order. Its fills, blitters and BMP loader put the highest byte first on a big-endian machine, and a 24-bit BMP there loads with Rshift 0, not 16. Our code and SDL's therefore disagree about where each channel lives, so colours swap. I want one notion of where byte k of a value lies. It is the machine's order: k on little-endian, bytes−1−k on big-endian. Every 3-byte access should go through it. The other option would be to keep lowest-first and convert at the SDL boundary. That is worse, because SDL hands us surfaces and reads our writes directly, so there is no boundary to convert at.

In the product code, storePixels and tripleByte use the offset. The fast-path check in splitTriples must recognise the layout a BMP actually loads on this machine. Red stays the pixel's last byte and blue its first, so the expected red shift is 8 times the offset of value byte 2, with blue at 16 minus that. The offsets are their own inverse, so this works in both directions. On the test side, rawValue and setRawValue get a matching helper, and the Layout comments stop claiming fixed memory positions.

The frame digest is a separate question. It hashes raw row bytes, so the same picture on a big-endian machine would hash differently. It should hash each pixel's value lowest byte first, which matches memory order on a little-endian machine. That keeps existing digests unchanged. The hashing code itself probably needs that rewrite, and I still need to look at it. I'll pin it with a test: a 1×1 rgb565, rgb888 or xrgb8888 surface set to 0x64636261 must digest like an index8 surface holding the bytes "abcd", truncated to the pixel size.

The tests should rely on SDL as the oracle rather than on literal bytes where they can. The per-layout getPixel check will extract channels from rawValue using the format's shifts. The three-byte shift test will put its colour in with SDL_MapRGB and SDL_FillRect instead of poking bytes. The putPixel layout test will compare against a twin display that SDL_FillRect fills with the same values, pixel by pixel. One test still keeps literal bytes, so that a consistent but wrong offset can't slip through: 0x00ABCDEF stored on a 3-byte display is EF CD AB on little-endian and AB CD EF on big-endian. The 24-bit BMP test expects Rshift 16 or 0 by byte order. It will compare against SDL_GetRGB on the original surface rather than our own reader, so it doesn't validate our reader against itself.

Edge cases: a shift of 24 or more still yields zero in tripleByte. One-, two- and four-byte pixels already go through memcpy or native reads, so only the 3-byte case moves. Because the offset is constexpr, the little-endian build compiles to what it does today.